The lookup of the desktop spreadsheet program (libreoffice, soffice or localc on PATH) is written twice, once in the sheet reader for import and once in the statistics export. The two copies can drift apart. I want a single shared lookup that both places use. I also want the import window cleared of state that nothing needs.

Right now ImportWindow::loadFile picks the program from two members. When m_programSet is false it calls findSpreadsheetProgram from the sheet-reading code. Otherwise it uses m_spreadsheetProgram, which setSpreadsheetProgram fills for tests. openInSpreadsheetProgram in the export has its own copy of the same PATH loop. I'll move the loop into the ui dialogs helpers as ui::spreadsheetProgram and have both callers use it. That way the reader no longer needs QStandardPaths, and the export only checks that the result is non-empty before starting it detached. The export used to try the next name if starting one failed, and now it tries only the first one found. I accept that.

The string-plus-bool pair in the window becomes a std::optional<QString>, and loadFile takes value_or(ui::spreadsheetProgram()). A test that sets an empty string still gets that empty string, so the "save as CSV" refusal path stays testable. m_summary only fed lastSummary(), and I'm dropping that accessor along with preview(). So runImport keeps the summary in a local. Any test that read lastSummary or preview needs a look. Tests should pin down that a set program wins over the PATH lookup, including when it is empty.